When the linker stops on a fatal error, it prints only the one catalogue line. With --explain, users want to see more after the message: what is involved and where it came from. That extra context helps them find the cause without guessing.

Today LinkError carries a number, an argument and a silent status. report_fatal formats the catalogue text with the argument and then rings the bell on the error stream, so nothing can follow the message. To let --explain attach context, the error itself needs to carry extra lines. I give LinkError a vector of detail strings with add_detail and details(). report_fatal then prints each one after the message and before the flush and bell. I also add print_detail, a free function that indents a line by the width of "ERROR NO.nn: ". That keeps the indentation in one place, and report_listed findings can probably use it later too.

The catch site in run_link has to take the error by non-const reference so that explain_fatal can append details before reporting. The bad_alloc path builds a fresh error with no details, so its output does not change. A test should pin down that a fatal error with no details prints exactly as before. It should also check that details come out one per line, indented under the message, and before the bell.